Several parameterised request test files each declare file-local tables and helpers under the same names, such as the case table `kCases`, the `RecordCase` struct and the marking basics strings. They probably clash when the test sources are compiled together in one translation unit. Each file's names should be distinct so the tests build together, with no change to what they check or how they are named.

Each test file keeps its `RequestCase` table as `kCases` inside an anonymous namespace and passes it to `INSTANTIATE_TEST_SUITE_P`. The mode tests also define a `RecordCase` struct with a matching `PrintTo`, and the marking tests define `kBasicInput` and `kBasics`. The anonymous namespace only separates these per translation unit. If the sources are merged into one unit, which is probably the reason here, the shared names become redefinitions. I could switch off the combined build for tests or wrap each file in its own named namespace. Renaming by topic is smaller and keeps every file readable: `kServiceCases` here, and likewise for the report, text, fiscal, goods, builder, mode and marking tables.

The prefix `Cases` in `INSTANTIATE_TEST_SUITE_P` stays, and the fixture names such as `ServiceRequest` already differ, so the test names that `caseName` produces do not change. Other shared names still need a look, including `kRecords`, `kZero64`, `with`, `numbers`, `nested` and `kThanks`, in case another file uses the same ones. For verification, the suite should compile with the sources merged, and it should run the same set of test names as before.